On the suggested-users screen, when the follow-all button hides, an empty band stays at the top where it used to be. This happens when everyone is already followed or when there are no suggestions. The users list, or the no-suggestions view, should move up to the top of the content so the screen doesn't look broken.

Today updateFollowAllButton only toggles the follow-all button's hidden state and sets its title. The users table and the no-suggestions view keep the positions the nib gives them, which are under the button. When the button hides, its space goes unused. The fix is to record the table's nib y in viewDidLoad as the top it uses while the button is shown. Then, each time the button's visibility is decided, I move the table and the no-suggestions view to that recorded top, or to 0 when the button is hidden. The table keeps its bottom edge and grows or shrinks to fill the space. I put this next to setHidden in updateFollowAllButton, before the early return for n == 0, so the hidden case is covered too. Moving the views there, rather than stacking them in a container, keeps the nib layout as it is.

A missing table or no-suggestions view has to be tolerated. So does a missing button, which should count as hidden. The no-suggestions view is only moved, not resized, because probably its height doesn't depend on the button. Tests should pin down two things. After following everyone, the table's minY is 0. In the no-suggestions case, the view's minY is 0 while the button is hidden. The existing "suggested_users_none" screenshot should probably be rechecked, since that screen's layout now changes.